The S3 and WebDAV uploaders each build a failed upload result by hand. Each has its own small lambda that sets the outcome, error text and failure kind, and the shared HTTP transfer code repeats the same three assignments in its picture run. These copies can drift apart. A future change to what a failed result carries could then be applied in one place and missed in another. I want one common way of producing a failed result that all HTTP-based uploaders use. Behaviour should stay exactly as it is.

In S3Upload::send, a default FtpUpload::Result is declared up front, along with a `fail` lambda that captures it by reference. The lambda sets outcome to Failed, fills error and failureKind, and returns a copy. It handles three early exits: a bad endpoint URL, an invalid bucket name, and a transfer that is not valid after init. WebDavUpload::send repeats the lambda nearly word for word. HttpTransfer::storePicture sets the same three fields inline. The only reason for the file-local `Outcome` alias in S3Upload is that lambda.

I'll add a static `failed(text, kind)` on HttpTransfer that returns a fresh Result with those three fields set. HttpTransfer is the common transfer class both uploaders already depend on, so it is a natural home. A free function in some other header is possible, but it would sit further from the transfer code that also needs it. Because the helper is static, the early exits can call it before any transfer object exists, which matters for the URL and bucket checks. Once the lambda and the local result are gone, the `Outcome` alias in both uploader files is unused and can be dropped.

In storePicture, the failure branch sets unknownCert from m_certificate.seen() on certificate failures. If I assign `failed(...)` to result there, that assignment must come before unknownCert is set, or the certificate information is lost. A default-constructed Result in the helper should match the old default in the early exits, so nothing the callers see changes. Tests should pin down two things: the failureKind values "url", "name" and "init" with their error texts for each early exit, and that a certificate failure still reports unknownCert.